Test fixture support for building a qualifying event needs two improvements. First, a test that builds event `number` may find that event's files already on disk from an earlier build or an earlier test. The event then does not start clean, and stale data can leak into the result. Second, a knock-out qualifying event often needs its later rounds set up while the event is still open: start lists and round tables. Today a test has to reopen the event afterwards to do that. The helper should always build the event from scratch and let a test populate rounds in the same pass.

The fixture's BuildQualifyingEvent creates a fresh TParameters context. It points EVENT_DIRECTORY at the folder of event 7, opens event `number` with OpenEvent(true, number, true), and writes the discipline, settings, competitors and heat 1 rows. Then it closes the event. Nothing clears the event's files beforehand. If an earlier test or an earlier call left files for that number, the event likely opens onto the old content. That would make tests depend on order. I want the comment to say plainly that the event is made afresh.

To get that, I delete the event's files before opening it. I ask the context for GetEventFileName(number, kind) for kinds 1 and 2, convert each to UTF-8, and remove it with std::filesystem::remove. Remove does nothing if the file is missing, so the first run is fine. This only works once EVENT_DIRECTORY is set, since the file names depend on it, so the deletion goes after that setting is written. I assume kinds 1 and 2 cover every file an event has. That needs a check against GetEventFileName.

For rounds, I add an optional callback parameter that takes the open TParameters. It defaults to empty and runs just before CloseEvent. Existing callers stay unchanged. The round-writing helpers, WriteStartList and WriteRoundRows, currently go through Context(), which is the fixture's own open event. That is not the temporary context here. So I add static overloads that take a TParameters& and hold the real logic. The existing member versions forward Context() to them. A callback can then call the static overloads on the context it receives. Another option is to reopen the event through Context() after building it. But that would tie the qualifying event to whichever event the fixture currently has open.

Tests should cover a few cases. Building the same event number twice should yield only the second build's data. A knock-out qualifying event built with a rounds callback should, when read back, show the start lists and round rows the callback wrote. Calls without a callback should behave exactly as before. The <filesystem> and <functional> headers need including.